Recording playback runs only at real time, and every frame shows exactly one frame period of events. There is no way to skim a long recording faster, slow down a busy moment, or show a longer (or shorter) window of events per frame so that sparse motion becomes visible. I want speed and accumulation-time choices in the main window, with the [ and ] keys for slower and faster. Stepping and the seek bar's key and wheel steps should follow the chosen speed, and the time label should show the current speed. At 1x with the automatic accumulation, playback should look exactly as it does today.

Today every recording path is tied to `framePeriodUs`. `playbackTick`, both step buttons, the slider press and `seekFromSlider` all call `fileReader->readNextSlice(framePeriodUs)`. The prev and next buttons move `currentTimestamp` by one period. `startLoadedRecording` sets the slider's single step to one period and its page to one second. The frame timer's interval and the amount of recording a frame consumes are therefore the same number, so there is no room for a speed, and the events drawn are always exactly that slice.

I want two separate quantities. The frame span is the recording time one tick advances: one period at 1x, s periods at speed s. The frame window is how much of the recording a frame shows. The timer period stays fixed, so the display rate does not change. I prefer that to shortening the timer at high speed, which would ask the view to redraw faster than it can. Reading a span and then showing only a window of it needs more than `readNextSlice`. I want it in one place, `readNextFrame`, which delegates to a render helper and passes `startTimestamp` so that a window longer than the span probably cannot reach back before the recording's start. Every place that drew a slice then calls `readNextFrame`.

The playback thread must not touch widgets, so it cannot ask the combo boxes for values. I keep `frameSpanUs` and `frameWindowUs` as members guarded by `playbackMutex`, initialised to the frame period. When the controls signal a change, `applyTimeControls` copies the values in under that lock on the GUI thread. Outside the lock, and only when `sourceMode` is `kRecording`, it refreshes the slider steps and the label. That keeps the documented lock order: `playbackMutex`, then the canvas lock. The controls are disabled in live camera mode.

Advancing the position in `playbackTick` splits into two cases. When the window equals the span, frames tile the recording, and I keep the current rule with the span in place of the period: the last event shown, or one span further on a quiet interval, never past `endTimestamp`. When they differ, the last event no longer marks where the frame ends, so I take the reader's current timestamp, capped at the end. Next and prev step by `frameSpanUs` instead of the period. The slider steps move into `updateSliderSteps`, which now depends on the span. At large speeds a span divided by `sliderScale` could overflow an int, so both steps are clamped between 1 and `INT_MAX`. The label appends the speed suffix from the controls, so `setPositionText` reads it each time it runs.

Several other pieces have to change with this. The header needs the two members, the controls pointer and the new methods. The constructor needs to build the controls on the two combos, connect their `changed` signal, and initialise the span and window. The shortcut table needs [ and ] bound to slower and faster. The live-UI toggle needs to enable and disable the controls.

Tests should pin down that 1x with automatic accumulation reproduces the old frames and positions exactly. At 2x, one next step should advance two periods, and the slider's single step should equal span divided by `sliderScale`. With a window shorter than the span, the position after a tick should be the frame's end, capped at the recording's end. A speed change during playback should apply to later ticks, and the label should carry the speed suffix. The [ and ] keys should change the speed.